The battle drawing tests leave three edge behaviours unguarded, so an off-by-one or a wrong rate there could slip in unnoticed. An enemy with no HP left, whose bar stands at one pixel, must lose that last pixel. A fallen monster must fade by how it fell: a struck-down one five alpha a frame, a captured one two a frame, more slowly, and each must end fully dead. A climbing yin-yang pulse that lands on 255 exactly must turn back, just as one pushed past the cap does. Please pin these down, and fix the code where it disagrees.

The enemy HP bar test already checks that the bar moves a sixth of the gap each frame and never less than one pixel. Its table covers a zero maximum and HP below zero, but not a monster at exactly 0 HP with one pixel of bar left. That is the spot where the "at least one" step and the goal of zero meet, so I add a row: 0 HP, 50 maximum, nothing pending, the bar at 1, expected 0. The yin-yang test covers a level that overshoots and is capped at 255, with the phase turning to 1. I want the exact landing covered too: phase 2, level 251, one draw. The level should reach 255 and the phase should turn. If the turn is tested with a strict comparison somewhere, this case catches it.

For the death fade I drive RunDeath directly instead of going through Draw or frames, because I only want the fade arithmetic. I set up an enemy with act 260, kind 110, death_alpha 255 and dying 1, then vary hit_state: 1 for struck, 2 for captured. After the first call alpha should be 250 or 253. I keep calling until RunDeath reports it is over, with a cap of 400 so a broken fade fails instead of looping forever. I expect 51 calls for the struck case and 127 for the captured one. At the end dying is 0 and IsDead holds. The captured count does not divide 255 evenly, so the frame count, not only the rate, has to be pinned.

The death path may queue special effects, so I clear the effect list before each case and once at the end, and I call Reset on the unit after each case. That keeps leftovers from leaking into other tests in the fixture. Whether RunDeath's end condition matches these counts still needs a look when the test runs.